The HTML parser sources and the tag-filter sources use inconsistent formatting. Function bodies open their braces on a separate line, tiny guard statements take two lines, switch cases put their return on the label line, and the one-line inline accessors in the parser header are packed onto single lines. The long calls to the filter-combining helper in the parser are also wrapped unevenly. I want these files brought in line with the project's single agreed style so they read the same as the rest of the code and later diffs stay small. Behaviour must not change at all.

The parser's filter-routing code (Receives, IsTagKind, TagKindOf, the constructor and destructor, SetFilter, Attach, Detach, Recompute, DeliveryFor, Dispatch, Clear, ParseAll) works correctly. The problem is only layout. Every function definition puts its opening brace on the line after the signature. Short early-return guards such as the slot comparison in SetFilter, the enabled check in Recompute and the callerMasked_ check in DeliveryFor are split over two lines. The switch in Receives writes case and return on one line. The same Allman-plus-split-guard style appears in the parsing routines (Take, ParseNextPiece, DigitValue) and in the tag-filter code (SetStartTags, SetEndTags, Assign, SetStartTagFilter, RemoveTag). The header goes the other way and crams its accessors onto single lines.

The target style is attached braces on function definitions. A short guard whose body is a single statement sits on the same line as its `if`. Each case label gets its own line and the return goes on the next one. Inline member functions in the header other than Filter become multi-line, with the body on its own line. The calls to the local `combine` lambda in Recompute carry two lambda arguments each, and the rule for those is the formatter's: break after the opening parenthesis, then pack the arguments onto continuation lines within the column limit. I am running the formatter rather than editing by hand. The same rules have to land identically in several files, and a tool gives the same result every time, while hand edits drift. This is also why I accept some layouts I would not have chosen myself, such as the uneven wrap of the non-tag `combine` call and the hanging ternary for `receives` in Dispatch.

A few places need checking afterwards. The PW_KIND_FILTER macro in the header spans lines with backslash continuations. Once its two accessors expand to multi-line bodies, every continuation backslash must still be present and aligned, or the macro breaks. Statements with an `else`, like the collect branch in Take and the listed-id branch in DeliveryFor, should stay on separate lines. The nested for/if chains in Recompute that have no braces keep their nesting, and only the innermost short `if` joins its statement. Comments must survive next to the code they describe, in particular the note in Dispatch that plugins are compared by value only and the note in the TDITagFilters destructor about walking a copy of the listeners.

Order of evaluation and control flow must not move. In Dispatch, `continue` still has to run when a plugin is no longer in plugins_ or is disabled. In SetStartTags and SetEndTags, the OnChange call still has to stay behind its null check. I will go through the reformatted files and confirm that only whitespace and line breaks change, with no tokens added, removed or reordered.

The job is not finished when this file is formatted. The header, the parsing routines and the tag-filter implementation need the same pass in the same change, so the project does not end up with two styles side by side. Other sources in the parser area probably need it too, and I will check which ones are still in the old style.

For testing, nothing new in behaviour needs pinning. The existing parser and tag-filter tests should build and pass without any edits, and that is the check that nothing semantic moved. It would also help to add a formatting check, for example the formatter in dry-run mode over these files, so the style cannot drift back.